The DeviceLink test fixture creates links and routes wherever the test process happens to be running. If a test forgets to move into a fresh network namespace first, it changes the developer's or CI host's real networking. The fixture should refuse to build anything in that case, and this should be covered by a test.

Right now EnterFreshNetworkNamespace unshares CLONE_NEWNET and brings lo up, and NetnsTest calls it. Nothing stops a test from constructing DeviceLink without that fixture, though. The constructor goes straight to mkdtemp and, probably, to creating veths and routes in whatever namespace the process is in, which can be the host's. I need a way to check "have I left the namespace I started in". The simplest one I see is to stat /proc/self/ns/net and /proc/<getppid()>/ns/net and compare st_ino and st_dev. A process that was just launched shares its parent's namespace, so equal values mean we never left. If either stat fails, I return false so that we refuse rather than proceed.

DeviceLink's constructor checks this first and throws a runtime_error containing "refusing" before it makes anything, and the header comment should say so. The test case calls DeviceLink without NetnsTest and expects that message. Since unshare is process-wide, a case that ran earlier in the same binary may already have moved us, so the test skips in that situation.